When a socket's OnSendData handler calls Send (for example SendText) while data is still being flushed, the bytes already in hand can go out a second time. On a datagram socket, the receiver then gets a duplicate datagram. A send made from inside OnSendData should simply join the queue behind the data in flight. Every block should leave exactly once and in order, and the socket should end up reporting all data sent.

TryToSend loops over m_sendQueue, sends the front block, and only afterwards marks its bytes as sent. It fires OnSendData along the way, probably before the bookkeeping for the current block is finished. If the handler calls Send, that call reaches TryToSend again. The nested loop finds the same front block still unmarked and sends it once more, which is where the duplicate comes from. I could try to reorder the bookkeeping so the block is consumed before the callback runs. That is fragile, and it still lets a nested loop race the outer one. The simpler fix is a guard on the object, m_sending, declared next to m_sendFailed. When TryToSend is entered while the flag is set, it returns at once; the new data has already been queued, and the outer loop carries on and sends it.

The flag is cleared by a qScopeGuard, but only if the `alive` QPointer is still valid, because a handler may delete the socket. On the fatal-error path I clear the flag before Close, since the error handlers may reopen the socket and send again. On the path that gives up after a failed send, I clear it before UpdateNotifiers and the error report. The test should have OnSendData send "two" once after "one". It should then check that the receiver gets exactly "one" and "two" and that AllDataSent is true.